The main window reacts to engine messages that belong to a recording it no longer shows. Suppose an end-of-media notice arrives after Stop, or after the user has opened another recording. The window then steps to another row. The vehicle-signal display reads the table while the worker is still writing it, so it can show values from an older recording. Messages delivered after shutdown are still acted on. The window should ignore anything that is stale.

Today the telemetry callback posts a bare WM_SIGNALS_APPLIED, and OnPlayerEvent posts WM_MEDIA_END with a zero wParam. The event() handler acts on both without any check. When that handler runs, RefreshVehicleSignals reads the live table on the GUI thread while the player's worker keeps writing it. OnMediaEnd advances the row even when the end belongs to an open that OnStop or OpenAndPlay has already closed. Both messages are queued posts, so they can arrive after the open they describe is gone. The cause is that nothing ties a message to an open. I want each message stamped with the player's OpenSerial as wParam. The window keeps m_openSerial, sets it right after a successful open, and zeroes it on Stop and before a new open. event() drops any message whose serial does not match. For signals, a serial check alone is not enough, because the table would still be read concurrently. So the callback copies the table into a CSignalsEvent while the worker holds the player lock. RefreshVehicleSignals then takes that copy.

There are edge cases. A message posted before shutdown but delivered after it should be swallowed when m_destroyed is set. WM_CARD_CHANGED has no serial, so it stays unchecked. OpenAndPlay should also reset Signals() while the worker is idle. Tests should check three things. An end posted for an old open must not change the row. A signals event for a stale serial must not update the indicators. The values shown must match the snapshot in the event, not the live table.